While the Configuration or Create Program Group dialog is open, an archive browser window stays live, and pressing Enter there can open a different archive underneath the dialog. These dialogs should block the whole program, and they should appear centred on the screen. The help viewer that F1 opens from such a dialog must stay usable beside it, the way a separate help program would.

The configuration and create-group dialogs currently call setWindowModality(Qt::WindowModal). That blocks only the main window, and it was chosen so the help viewer would keep working. The cost is that the browser window stays free, so Enter on a row can switch archives mid-dialog. I'll leave them at exec's default application modality and centre them on the screen with a shared helper. The catch is that an application-modal dialog blocks every other top-level window, the help viewer included. So when the desktop shows help, I'll make the help window's QWindow transient to the active modal widget's window, or clear that when no modal is up. A window that belongs to the blocking dialog isn't blocked by it. I'm not keeping WindowModal with an exemption for the browser, because keeping the help usable is the only part that needs an exception.

In this test file I want to pin that down with a real ApplicationModal QDialog over a plain main widget. The test asks for PartialKey help, finds the HelpViewer top-level, waits for it to become active, and sends a key to its windowHandle. Sending it that way matters because it goes through the window-system path, which drops input to blocked windows. The search box should then read "z". The browser test separately checks that the dialogs block and are centred.